The build-and-sync tests no longer compile once the drive table's count field is declared as something other than a plain DWORD, for example a volatile, atomic or bit-field member. Those assertions hand the field straight to the test framework's equality macros, which hold their arguments by reference. The tests should check the same counts as before and compile cleanly whatever qualifier the count field carries, so the suite keeps guarding the drive-walk behaviour.

Three assertions pass `gDriveTable.dwCount` directly to `EXPECT_EQ`/`ASSERT_EQ`: the one expecting a single drive after a build (P: is removable) and the two in the local-hard-disk test expecting two drives after build and after sync. gtest binds its operands to `const T&` and prints them on failure. That works for an ordinary DWORD. It probably breaks now because the field's declaration is changing elsewhere, likely to a volatile, atomic or bit-field member, so it can no longer bind to a plain const reference or be printed as is. That declaration still needs a look to confirm exactly which form it takes.

The smallest fix is to take a plain value at the call site with `DWORD{gDriveTable.dwCount}`. That reads the field once into a temporary that gtest handles normally. Brace-initialisation rejects a narrowing conversion, so if the field ever becomes a wider type the compiler complains rather than silently truncating. A static_cast would hide that. I'd rather not add an accessor or change the macro just for tests. The expected values stay as they are: 1u, 2u and 2u. Other reads of `dwCount` elsewhere in the tests, or in the code under test, may need the same treatment and are worth grepping for. The assertions still pin down the same drive counts.